The desktop's DoEventsSoon still processes events far too often during a run. It only skips when another DoEventsSoon took them less than half a millisecond ago, so most column yields still pay the full cost. Those yields should be skipped far more often, but the events must never wait past the end of a table.

Today DoEventsSoon skips processing only when lastSoon_ shows that an earlier DoEventsSoon ran less than 500,000 nanoseconds ago. Only that method restarts the timer, so a full DoEvents does not count toward the window. The half-millisecond window is also too short. Each processEvents call costs about as much as the database's work on a column of a small table, so most columns still pay that cost. I'll rename the timer to lastTaken_ and have DoEvents restart it, so any yield that takes events opens the window. DoEventsSoon then only checks it. I'll widen the window to kSoonMs, 5 ms, using elapsed() in place of nanosecond counting.

The header comment needs updating. The yield after a table always takes events, and that bounds the delay, not the window length. BenchUi should call DesktopUi::DoEvents rather than processEvents directly, so its timings match the desktop's. A test should pin down two things: column yields defer their events to a later yield, and no yield goes past the table's end.